The freshness tracker on the forms is consulted constantly: every up-to-date check, every search for the first stale dependency, and every recalculation that decides whether its inputs were stale. Most of the time nothing is out of date, and at most a few members are. Even so, each of these checks pays for a full ordered-tree lookup, and each mark allocates. I want these checks to cost next to nothing in the usual case where nothing or almost nothing is stale. Nothing should change in what they answer: which members are stale, the reason given for each, and which stale dependency is reported first.

Today `TFrescura` keeps stale members in `viejos_`, a `std::map<std::string, std::string, std::less<>>` from member name to reason. `AlDia`, `Motivo`, both `PrimerViejo` overloads and the read-scan in `Actualizar` each call `find` with a `string_view`. `Marcar` erases the entry when it gets no reason, overwrites the reason when the member is already present, and otherwise emplaces a new one. That design fits a large, changing set. Here the set is nearly always empty or holds a handful of names. Every insert still allocates a tree node, and every lookup walks the tree doing string comparisons, even though scanning a few names would be quicker.

I plan to replace the map with a `std::vector` of small records, each holding `miembro` and `motivo`, and search it from the start. A const `Buscar` returns a pointer to the matching record or null. A non-const overload reuses it through `std::as_const` and `const_cast`, so the search is written only once. I also considered two other options. Keeping the map and just checking `empty()` first would help the common case, but each mark would still allocate a node. An `unordered_map` would add hashing and heterogeneous-lookup setup, which costs more than it saves for a few entries. With a vector, an empty list answers immediately, so `PrimerViejo`, the scan in `Actualizar`, and a `Marcar` that clears when nothing is stale can all return before looping.

Uniqueness has to hold. `Marcar` appends only when `Buscar` finds no record, so a name never appears twice. Clearing therefore removes at most one record, at the index `viejo - viejos_.data()`. The pointer has to be turned into an index before the erase, because the erase invalidates it. Re-marking a stale member updates its reason in place. `PrimerViejo` still walks the dependency list in the caller's order, so the reason it reports is unchanged. The one real behavioural difference is that the entries are no longer kept sorted. `Viejos(orden)` takes an order from the caller, so it probably walks `orden` and asks per member. I still need to check that it never iterates `viejos_` directly and relies on sorted keys.

The header needs updating as well. It has to drop `<map>`, declare the record type and the two `Buscar` overloads, and change `AlDia` to test `Buscar(miembro) == nullptr`. The source file needs `<utility>` for `std::as_const`. I am also adding `<map>` there, since the header will stop supplying it and some other part of the file may still use it. That is worth confirming. In the same spirit, `TFormaBase::Mostrar` can look the control up in `visibles_` first and call `esControl_` only for controls it has not seen yet.

The tests should cover these cases. Marking a member stale makes `AlDia` false and `Motivo` return the given reason. Marking it again replaces the reason without duplicating the member. Clearing it makes `AlDia` true and `Motivo` empty. Clearing a member that was never stale, whether the list is empty or not, changes nothing. With several members stale, `PrimerViejo` returns the reason of the first stale dependency in argument order, not in insertion order. `Actualizar` passes a stale input's reason on to what the routine writes, instead of using its own failure. `Viejos` keeps following the order it is given.